Dictionary lookups are scattered. The lookup window, the command-line tool and the test fake each reach into the raw dictionary index and its letter fields, and each repeats its own bounds checks and searches. This duplicates logic and lets the callers drift apart. Lookups should go through one shared dictionary object with a single set of rules, and the test fake should behave the way the real window does.

Today the fake lookup steering holds a `dictionary::DictionaryIndex` and exposes it through `Index()`. `FillSearchBox` copies `Letter(tab_).HeadWords` as a public field. `ReadArticle` calls the free `dictionary::ReadArticle` with a record it fetches itself. The real `TLookupWindow` is moving to a lookup service: head-word lookup by position, reading an article by tab and position, prefix search, and text search. The steering interface in `MainWindowSeams.h` probably now asks for `Dictionary()` returning a `dictionary::TLookupService`. `HeadWords` also becomes an accessor on the letter index. So the fake has to follow both changes, or it stops compiling.

I keep the index as a member and add a `TLookupService` member built on it. It must be declared after `index_` so that it is initialized from a live index. `ReadArticle` then delegates to `dictionary_.ReadArticle(tab, position)`, so the fake reads articles exactly as production does. I still record `ArticlePath` in `ArticleReads` directly from the index, because the tests probably check which files were touched. `FillSearchBox` calls `HeadWords()`. Tests should confirm that the fake's article text matches the service, and that the recorded paths are unchanged for valid positions.